The board tests fire PPS events on the second in two separate ways. The sender tests' version checks that halvern is parked before it sleeps to the second, and only ever fires exactly on the second. One shared board helper should fire a PPS at a chosen offset past the next whole second and return that second, or 0 if no event was made.

Today the sender tests use `triggerOnTheSecond`. It calls `waitForWaiting(1, 5000)` first, then sleeps to `realtimeS() + 1` at 0 ns. It does not retry `clock_nanosleep` on EINTR, and it returns `next.tv_sec` once `trigger()` succeeds. The trace test does it the other way round. It first sleeps to the next second plus an offset spread over one tick, retrying on EINTR, and then calls `triggerWhenWaiting`. Sleeping first is the better order. By the time the sleep ends, the reader has long finished the previous event, so checking whether it is parked does not cut into that work. Polling first can. So I am adding `triggerAtSecond(long afterNs = 0)` to the `pps` namespace and declaring it in the board header.

The helper sleeps to `at.tv_sec`, one past the current second, with `tv_nsec = afterNs`, retrying on EINTR. It then returns `at.tv_sec` only if both `waitForWaiting` and `trigger()` succeed, otherwise 0. If no reader is parked at the second, the event goes out later than planned, and the header comment has to say so. `afterNs` has to stay a valid `tv_nsec`; the trace test's `ppsOffsetNs` is far below a second, so that holds there. Callers that change:
- The trace loop replaces `sleepToPps` plus `triggerWhenWaiting` with `triggerAtSecond(ppsOffsetNs(i))`.
- The sender tests drop their local helper.

The tests should still pin down that each 21-byte string equals `t1Of` of the returned second, and that a returned 0 counts as a lost PPS.